The test that checks damaged replay files are refused with a single line and status 1 builds its corrupted inputs with two helper lambdas. One of them, cutOff, exists only to wrap the other, changed, and set the "cut off" flag on the match before applying the edit. That duplication makes the table of cases harder to read and maintain. I want one helper that covers both plain and cut-off matches. The cases and their expected messages stay exactly as they are, and so does what each case checks.

Right now the test has a `changed` lambda. It reads the first match of the good replay file, applies a mutation, and re-encodes it after the header, so the checksum is right. A second lambda, `cutOff`, calls `changed` with a wrapper that sets `m.cutOff = true` before running the caller's mutation. Five table entries use `cutOff`: zero players, three players, an out-of-range ball type, unknown buttons in frame 2, and an oversized last frame. The only difference between the two helpers is one boolean on the match, so a second lambda is more than that needs.

I'll fold the flag into `changed` as an optional `cut` parameter that defaults to false. The body does `match.cutOff |= cut` before calling `change(match)`. Using `|=` rather than plain assignment keeps whatever `cutOff` the read match already carries when `cut` is false. I could also keep `cutOff` as a thin alias, but that leaves two names for the same thing. A bare `true` at the call sites is less self-describing, so I'll note in the comment above `changed` what the flag means. The existing table comment, "Cut off by a killed game", also explains those entries.

Ordering matters a little. Before, `cutOff` was set first and then the mutation ran. I keep that order, so a mutation could still override the flag if it wanted to. None of these five do.

Nothing outside this test needs to change. The expected messages stay word for word, including "a frame of 251 ms" and "ball 4", and the non-cut `changed` calls behave as before because the default is false. The test should still pin down that cut-off matches are validated just as strictly as complete ones. After the change I'll rerun it to confirm every case still produces its one-line message.